When a supplier's CPF is already registered under another code, the window and the web form should give the same warning. It should say that both codes' payments are summed for the month's INSS and IRRF and in the income statement. Where the dependant counts differ, it should say that each receipt uses its own code's count.

There should also be a way to add or replace one other-payer source for a month without retyping the others.

Today `withSameCpf` returns only each other supplier's code and name, taken from tbForn by comparing CPF digits. Any warning built from it can name the duplicates but cannot tell whether their DEP differs, and each receipt takes the dependants of the code it is issued under. I add the registered DEP to `Registered`, select it in the same query and trim it. I then put the wording in one header function, `sameCpfWarning`, so the window and the web form do not each compose their own text. It compares counts as integers, so an empty DEP and "0" count as equal. When a differing DEP is empty it is shown as 0.

For other sources, `setOtherSources` replaces the whole month. A caller adding one entry would have to reload the others first. `putOtherSource` does that: it drops any entry with the same inscription digits, appends the new one, and goes through `setOtherSources`, so the checks and the audit line stay in one place.

Tests should cover two codes with unequal and with equal dependants. They should also check that putting a source twice for one inscription keeps a single entry.